FastInvSqrt hits signed integer overflow for small negative inputs, -0 among them, and the sanitized test build stops on it. The result for these inputs means nothing, but it should be well defined and the same on every machine. Positive inputs must give exactly the values they give now.

FastInvSqrt reinterprets the float as an int32_t and computes 0x5F3759DF - (bits >> 1) in signed arithmetic. A negative float has its sign bit set, so bits is negative and the shifted value is too. For -0 the bits are INT32_MIN, the shift gives -2^30, and the difference passes INT32_MAX. That is undefined behaviour, and the sanitizer flags it. Other small-magnitude negatives are in the same place, because their bit patterns sit near INT32_MIN.

I could return early for negatives or widen to 64 bits. Both add a branch or a conversion. Doing the subtraction in uint32_t is enough: wraparound is defined there, and the bit pattern is identical to what the signed form gives whenever that form does not overflow. Positive inputs keep exactly their current results. Small negative inputs end up with a guess that has its sign bit set, so the result should be negative. The test should call FastInvSqrt with -0.0f and -0.1f under the sanitized build and check that each result is below zero. The existing positive-range checks stay as they are.